Today a feeder scan takes every sheet in one go, so nobody can decide sheet by sheet, for example to stop or to handle each page before the next is pulled. The app should be able to feed one sheet at a time. When the feeder runs out during such a batch, that should count as the normal end, not as an error.

The scanner interface offers only acquire(showDialog, feeder). With the feeder it fetches pages until the tray is empty. I want a second entry point that pulls only the next sheet, so a batch driver can decide before each one. I am making it a virtual with a default body that fails with a plain refusal. That way any backend that cannot do single sheets refuses cleanly, and none of them is forced to implement it. SaneScanner can reuse its acquire path by splitting "feeder selected" from "keep going". The fake scanner records it as a feeder acquisition marked oneSheet.

An empty feeder also needs a recognizable failure text, so callers can tell the normal end of a batch from a real error. I am adding a shared constant next to kScanCancelled. The pipeline then compares the failure text against it and stays silent only for the acquisition that asked for this. Tests should check that the default refuses, that the fake records oneSheet, and that the empty-feeder message is suppressed only for the flagged acquisition.